The new-object dialog does its opening setup and its OK handling anonymously: the setup sits in the constructor and the OK logic sits in the accept() override. Both steps should be callable on their own by name, the same way the other dialogs are being reworked, so tests and callers can drive them directly.

Today CNewObjectDialog's constructor copies the parent object's identifier into m_values.parentName, when there is a parent, and then runs DoDataExchange(false). accept() reads the controls and closes unless the identifier is empty. Neither step can be reached except by building the dialog or going through the Qt slot. I'll move the constructor tail into OnInitDialog(), which returns DoDataExchange(false) and is still called at the end of the constructor. I'll rename accept()'s body to OnOK() and make accept() an inline forwarder, so Qt's button box behaves as before. This matches the grid, save-object, detach-faces and translate dialogs.

A null parent must still leave parentName untouched, and a null identifier must still map to "". Tests should check that the parent name reaches the field after construction. They should also check that calling OnOK() directly with an empty identifier keeps the dialog open, while accept() gives the same result.